The core script-export module still holds the File > Export > "UnrealScript Import Lines..." menu command. That ties it to the Application object, the file prompter and the file-command helpers. Core should only build and write import lines, so the CLI and tests can use it without the application layer. The menu entry must keep working as it does now.

Right now `ExportUnrealScriptLines(Application&)` is a UI command living in core. It returns early unless `app.doc().meshLoaded` is set. It opens a save dialog using `kScriptExportFilter`, with a `.uc` initial name built from the current file's stem, in `app.loadDir`. Then it calls `ExportImportLines` on `WithDefaultExtension(*chosen, ".uc")` and reports either the error message or the warnings through `app.prompter`. Because of this one function, the module includes `core/application.h` in its header and `core/file_commands.h` in its source. Those are the same file-command helpers that are moving under `app/` along with the skin code. `ExportImportLines` and `BuildImportLines` need none of that, and the CLI already uses them directly.

I will delete the command and both includes from core, leaving only the pure build and write functions. I won't add an application-aware overload in core. The command itself probably belongs next to the other file commands in the app layer. The menu binding and any callers need a look so they point there, with the dialog, extension defaulting and reporting unchanged. `kScriptExportFilter`, `StemOf`, `FileNamePart` and `ShowWarnings` may now be unused in this file, or may need to be reachable from the new home. Tests should cover three things: core script export compiles and links without the application; the relocated command still skips when no mesh is loaded; and it still appends `.uc` to a name without an extension.